Several data-driven tests in TestNodeForm set up the same per-edit columns, "type" and "editName", and format the same "className edit" row names. Each does this by hand, with the only difference being the last column. This repetition is noisy and easy to get out of step. I want those tests to share one setup so the table layout and row naming are consistent and stay short.

Right now builtFormShowsThresholdsInOperatorUnitsAndReportRate_data and editingAListedEditSetsExactlyItsFlag_data each declare an int "type" column and a QString "editName" column, then one extra column: "shown" as a QString or "flag" as an int. Each row is built with QTest::addRow("%s %s", form.className, edit) followed by int(form.type) and the edit name. I plan a templated helper, addEditColumns<T>(name), that adds the two shared columns and then the typed extra one. A second helper, addEditRow(form, edit), returns the QTestData& with type and edit already streamed in, so the caller only appends the last value. A template fits better than a fixed third column because the two tests use different value types. The row lambda in the first test then becomes a one-liner.

addEditRow has to accept both const char* and QString edits. The flag test iterates QStrings from form.listedEdits and currently uses qPrintable, so taking a QString and formatting it inside the helper covers both callers. Row names must stay exactly "className edit", or existing test filters and failure output would change. The test functions themselves, which read "type" and "editName" via QFETCH, need no change. Other _data functions in the file with the same pattern probably want the helpers too, so I should check them.